The match command only reports how many slips it found between the recording and the reference, how many frames were inserted or lost, and the largest slip. It does not say where they happened. To look into a slip, the user needs each one's position in the recording and its size, printed in the report.

Today Match prints totals taken from MatchResult: slips, insertedFrames, lostFrames and largestSlip. Walk only counts each slip and never records where it was found, so there is nothing to point at. I'll keep the first SlipsKept slips in MatchResult. Each entry holds the reference frame of the slip and a signed size, positive for inserted frames and negative for lost ones. Walk fills these at each slip site. In Match, when result.slips is above zero, I print each kept slip. The position is converted to recording seconds as (recordedStart + slipAt) / Rate, and the size is printed with an explicit sign.

The loop stops at whichever is smaller, the slip count or SlipsKept. When there are more slips than that, the line ends with an ellipsis, and the loop's bound keeps the fixed-size arrays from being read past their end. The existing slip test should check the stored position and the sign of both an inserted slip and a lost slip.